Checking an update's signature today means handing the base64 text straight to the verifier, which decodes it and verifies in one step. Because of that, a signature that is not even well-formed looks the same to a caller as one that fails to match. I want decoding the signature text to be a separate step that callers run first, so verification works on signature bytes of the right size. The tests must still show that malformed texts are refused and that only the signed product, version and bytes verify.

Right now SignedUpdate::Verify takes a string_view of base64 text. It decodes it with Decoded<crypto_sign_BYTES>, returns false if that fails, and otherwise copies the bytes into an array before calling crypto_sign_final_verify. I am pulling the decoding out into a free function next to PublicKeyOf and SecretKeyOf. It returns an optional fixed-size signature array, and Verify will then take that array directly. Sign keeps returning base64 text, so a round trip now needs the decode step.

The new library function is called SignatureOf. In this test file, though, that name is already used by a helper in the anonymous namespace that signs bytes and returns the base64 text. Keeping both would be confusing and could shadow or clash with the library function, so I am renaming the helper to SignedBy and updating both tests that use it. The Verifies helper still feeds the bytes in two halves, as a download arrives. It now decodes the text first and returns false when decoding gives nothing, and only then calls Verify with the decoded bytes. When decoding fails, Verify is never called and the state is simply dropped unfinished, which seems fine for a one-shot check.

The tests should pin down two things. First, the matching case still verifies, while another key, product, version or set of bytes does not. Second, the empty string, "not base64!", a signature with its first four characters dropped and a signature with "AAAA" appended are all refused, now at the decode step. The sign tool's test also calls Verify with text, so it has to decode the signature first and assert that decoding succeeds.